The live picture is drawn on the GPU whenever any OpenGL context can be made. On machines where that context is a software renderer, this is slower than drawing on the CPU, and the user has no way to choose. The user should be able to set the render path for the live picture, either for one run from the command line or kept in the settings. The command line should win over the settings. With neither given, the viewer should choose automatically.

The present code in main sets up the services and hands them to KelvoViewerAppDelegate. It never says how the live picture should be drawn. VideoView now has a process-wide preference, set through setRenderPreference, and chosenRenderPath decides once from that preference and the GL_RENDERER string, then logs the result. The preference has to be in place before the first Automatic view is built. Views are built once the delegate and the interface start up, and by then the viewer controller owns the settings. So I can't wait for the controller's SettingsStore. I have to read the preference in main, just before the delegate is constructed.

I'll use the command-line option (options.render) if it is given. If it is not, I open the settings file: services.settingsFilePath if that is set, otherwise SettingsStore::defaultFilePath. I decode it with PlistCodec and look up keys::kLiveRenderPath as a string in the root dictionary. This read must stay read-only and must not fail. A missing file, a damaged plist, a root that isn't a dictionary, or a value of the wrong type all fall through to the automatic choice. Setting aside a damaged file is the controller's job, so I don't touch the file here. Any text parseRenderPreference rejects also becomes Automatic, so a typo never stops start-up.

Tests should pin down the precedence: the option beats the settings, and the settings beat Automatic. They should also check that a corrupt or missing file gives Automatic. The GPU agreement tests build views with RenderPath::Automatic today. Those views will now follow chosenRenderPath, which may pick the CPU on a software renderer. So those tests probably need to ask for RenderPath::Gpu explicitly.